Two spots in the config test file need tidying. One call to write the echo fixture runs past the usual line length. The permission-tightening test also grants group-read on top of world-read, although it claims to model a file "left world-readable". The setup should state exactly the case it tests.

In configEchoMasksPasswords, the writeAll call writes a password, a network setting, an admin password and a malformed line, all on one long line. I only wrap the string argument onto its own line. The content stays byte-for-byte the same, so the masking checks are unaffected.

The save-tightening test sets the store file to ReadOwner, WriteOwner, ReadGroup and ReadOther, then inserts a row, sets "secret" and calls save. The comment calls this a world-readable leftover. The extra ReadGroup bit blurs which loosened bit the save is expected to remove. I drop ReadGroup so the starting state is owner read/write plus world-read only, matching the comment. The assertions after save probably still expect owner-only permissions. I need to check that they do not depend on the group bit having been set first. If group-read tightening matters separately, it probably deserves its own case rather than being folded into this one.